The unprefixed arithmetic group (ALU operations on A, INC/DEC of bytes and pairs, ADD HL,rr) is written out separately in each CPU core. The two copies can drift apart and double the upkeep. Each core should run one shared implementation of these instructions. Only its memory access, flag rules and index-half cycle costs should differ.

Right now the zeta access header defines the Cpu adapter for the shared instruction code. That adapter exposes only byte fetch/read/write, fetchWord, push, pop and charge, and the kite access header does the same. The shared arithmetic needs more than that. It needs the ALU, inc8/dec8 and add16/adc16/sbc16 rules, 16-bit data reads and writes, and per-core constants for IXH/IXL/IYH/IYL timing, since zeta charges 9 for everything while kite charges 8, or 11 for the immediate load. Those rules live in each core's alu header, which already includes access.h. So I move Cpu out of access.h into alu.h, where it can forward to both layers, and drop the cpu_access.h include from access.h.

For zeta, readWord/writeWord map to the two-lookup variants so each byte is looked up on its own. Anything that still names Cpu through access.h alone probably needs to include alu.h instead, and I should check that. Tests should pin the cycle counts (4, 7, 11, 6) and the flags of the shared handlers on both cores.